Eye detection is slow and uses a lot of memory on large pictures. Each call builds grey, squared-grey and eye-map tables over the whole image, and then it scores every pair combination one by one. That happens even though only the face's eye band matters. I want detection to touch only the part of the picture it needs and to skip hopeless work. It must still return exactly the same eye pair and refined centres as the exhaustive search does today.

Right now detect_eyes takes a grey map and a grey summed-area table of the whole picture from its caller. It then builds its own whole-picture squared-grey table and eye-map table. It returns kOutOfMemory if either allocation fails, and after that it calls find_eye_pair. find_eye_pair only forwards to search_eye_pair_plain, which scores every combination. So the cost grows with the size of the image, not with the size of the face. The full tables are the memory problem and the plain scan is the time problem.

I keep search_eye_pair_plain as the reference and drop find_eye_pair. The search detect_eyes runs becomes a separate search_eye_pair that builds tables only over the rows and columns the windows can cover. It bounds blocks of windows from below and prunes. Every bound must hold for the doubles as they are actually computed, and equal totals must resolve to the first pair in plain scan order. Without that, it would not return the identical pair. A NaN score, which can happen when a variance rounds below zero, has to become +inf so comparisons stay ordered.

refine_eye_center gets an overload that takes the image and sums patches from a local summed-area table around the centre. The per-pixel version stays as the reference. The edge cases are patches that don't fit inside the picture, where the centre comes back unchanged, and radii small enough that k is clamped to 2. The new paths throw std::bad_alloc, so detect_eyes probably still needs to turn that into kOutOfMemory. With gray and gray_table gone from detect_eyes' signature, its callers must change too. Tests should compare both searches and both refinements across many pictures and faces, including faces near the edges.